The dictionary test files each carry their own plumbing. Each builds its own per-test temporary path under the system temp directory, cleans it up in SetUp and TearDown, and defines its own local Describe helper that flattens a clsAdisDataDict into comparable text. These copies drift apart: one returns a vector of strings, another an ostringstream dump. Test setup and dictionary comparison should come from one shared place, so that every dictionary test checks the same things and new tests need no more copied code.

Right now the DictionaryFile fixture works out a path by joining std::filesystem::temp_directory_path() with "dd_test_", the current test name and ".ini". It removes that file before and after each test. Its own Describe lists the Version fields, then items as key/type/ItemString, events with their items and key items, and code sets with key, short text and long text. The ProgramDictionaries suite has a similar Describe that also records Length and Resolution, plus its own folder setup and ReadBytes/WriteBytes helpers. The NationalDictionary suite has its own Keys/Numbers/Range/Join helpers. The root cause is simply that nothing is shared.

I'll pull in the shared test-files header, with its TempDir type, and a DictionaryKeys header. The fixture then holds a TempDir member and sets path to dir.File("dd.ini"). The member order matters: dir must come before path so it is built first. Cleanup then follows from TempDir's lifetime, assuming it removes its folder on destruction, which I should check. Write stays as it is. The local Describe goes away. Every test that called it must now use whatever comparison the shared header gives, and the way that helper describes a dictionary may differ from the old one, so I need to look at what it covers. If it leaves out Length or Resolution, the round-trip tests get weaker. The tests should still prove that a written file loads back equal, and that each test works in its own folder.